The fake Dropbox service used in our tests covers only sign-in, folder listings, metadata, the account and space usage. Anything that changes the account, or moves file bytes, cannot be tested without the real service: deleting, creating folders, shared links, revisions, uploads in one request or in a session, and downloads. Listings always come back as one page, so the program's handling of continuation cursors is never exercised. The fake should answer all of these the way the service does, with content going to its own host. Tests and a benchmark need to drive large transfers, slow or cut downloads, and the service's quota and offset errors.

Today FakeDropbox routes every path onto the single m_server, and setEnvironment points every KN_DROPBOX_* URL at its origin. listFolder builds the whole answer in one go, always sets has_more to false, and returns a fixed cursor string, so a client that follows cursors is never tested. Entries hold a size but no bytes, so nothing can be uploaded and then read back.

The real service keeps content endpoints on a separate host from the API. A client that sends an upload to the API host by mistake would still pass against one server. So I'm adding a second HttpTestServer, m_content, and giving route() a flag that chooses between the two. start() brings up both, plain or TLS with the same fixture certificate. setEnvironment sets the API and web URLs to origin() and KN_DROPBOX_CONTENT_URL to contentOrigin(). requestsTo must then search both servers, so it goes through allRequests(), which joins the two request lists. The failure injection stays inside the route wrapper, so setFailure works for content paths as well. It also gets two new kinds, InsufficientSpace409 and IncorrectOffset409, shaped like the service's errors.

For paging, I'm moving the body of listFolder into listPage(folder, from). It gathers the children, checks that the folder exists, and cuts a slice of pageSize entries, or all of them when pageSize is 0. The cursor carries the folder and the next index, joined by a newline and base64url-encoded. That keeps the fake stateless, so I don't need a table of live cursors. listContinue decodes the cursor and splits it at the last newline, because a folder name could hold a newline of its own. A cursor without one gets a "reset" 409. Edge cases are an empty folder (from 0, no entries, has_more false) and a last page that is exactly full.

Entry gains a content field. commit() replaces whatever is at a path, using the case-insensitive indexOf, and records the bytes and size. The upload session keeps a running size, and bytes only while keepContent is on. Append and finish check the given offset against that size and answer with the service's incorrect_offset shape, including correct_offset. Finish commits to the path in commit.path. Those content requests carry their parameters in an "arg" query item, which fakeDropboxArg decodes. Delete, create_folder, shared links (create refuses an existing link, modify refuses a missing one) and list_revisions (the current entry plus a made-up older one) go on the API host. Download sends the stored bytes with a Dropbox-API-Result header and passes the chunk size, the pause and a cut-short count from public knobs on to the reply. That lets tests play a slow or broken download. It relies on reply fields (chunkSize, chunkPauseMs, cutShortBy, headers) that HttpTestServer probably also has to gain, which I still need to check.

keepContent set to false lets a benchmark push 500 MB without the fake holding it. The header and its comment need the new members, and the class comment needs to describe the two hosts.

Tests should check several things. Paging with a small pageSize returns every child exactly once across continue calls. Uploads go to the content server and never to the API server. Session offsets that are wrong get the correct_offset back. Download cut-offs surface as errors in the client. Shared-link and revision answers come through in their expected shape.